When the output path for a new WAV recording is a symbolic link, the recorder follows it, then truncates and overwrites whatever file the link points to. The recorder should refuse to record through a link at that path, leaving the link's target untouched.

`WavFileOutput::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. If the final path component is a symlink, `open` resolves it and `O_TRUNC` empties the target before any header is written. Adding `O_NOFOLLOW` makes `open` fail when that last component is a link. The existing `fd < 0` check already turns that failure into a `nullptr` return, so no new failure path is needed. I still need to check how callers report a failed `Create`, because the error will now be `ELOOP` and the message should make sense to the user.

I prefer this to an `lstat` check before `open`. A separate check leaves a window between the check and the open, and it adds code, while the flag is applied atomically by the kernel. `O_NOFOLLOW` only covers the final component, so symlinked parent directories still resolve as before, which seems right for user-chosen output folders. A test should place a symlink at the output path pointing to a file with known contents, then expect `Create` to return null and the target to be unchanged. It should also confirm that an ordinary existing file is still truncated and rewritten.